Printing a long table is slower than it needs to be. Most cells are plain single-line text with no colour codes, yet every cell still goes through colour stripping and line splitting, and every row is written to the output stream separately. For long listings this per-cell and per-row overhead adds up. I want table output to be cheaper for the common case of plain, single-line cells, with one write per print round instead of one per row. The printed text must stay exactly the same, including padding, header colouring and multi-line cells.

Right now `Decolorize` always runs `RE2::GlobalReplace` with `ColorSequence()`, even when the text holds no escape character. `VisibleWidth` calls it for every cell it measures, both when widths are computed and again when each row is padded in `PrintRow`. `PrintableTable::Add` always splits every cell into lines and works out a row height, even when no cell contains a newline. `PrintRow` builds one line and streams it to `writer_` straight away, so a listing costs one stream write per row plus the header.

The cheapest fix is a guard rather than a faster pattern. A colour sequence has to start with `'\x1B'`, so a plain `find` for that byte decides whether the regex runs at all. `Decolorize` gets that check, and `VisibleWidth` returns `DisplayWidth(text)` directly when there is no escape, skipping the copy too. In `Add`, if `std::none_of` the cells contains `'\n'`, I push the row as it is. Before relying on that, I need to confirm that the escaping the split path does (the comment says it happens before Print's colours and before the widths) leaves a cell with no line breaks unchanged. If it doesn't, the shortcut would change output and has to keep that step. For output, `PrintRow` appends into a caller's buffer instead of writing, which also lets it be const. `Print` builds the header and all rows into one string, then writes it once before the existing flush. The header declaration has to change to match the new `PrintRow` signature.

Edge cases: cells that are coloured but single-line still go through the regex. Coloured header cells and the `TableContentHeaderColor` first column are measured by `VisibleWidth` at print time and still take the slow path, as they should. The last column still gets no padding because of the `i + 1 < headers_.size()` check, and the trailing three spaces and newline stay the same. If `rows_` is empty and the header has already printed, the buffer is empty and an empty write is harmless.

Tests should show the printed text is byte-identical for plain cells, coloured cells, cells with wide characters, and multi-line cells, across more than one `Print` round so the header appears only once. A stream buffer that counts writes can check that each `Print` call reaches the writer once rather than once per row.